If a stop signal (SIGTERM or Ctrl-C's SIGINT) reaches the bridge while it is still starting up, before its event loop runs, the signal takes its default action and kills the process. There is no exit code 0, no stop line in the log, and no final console message. Startup includes making the key, which takes about half a second, so this window is easy to hit. A stop at any moment should end the program the same way a stop during its run does: exit code 0, the "stopped by …" log line, the wrapper closed once, and the usual console summary.

Today the stop signals are handled only once the kernel's loop runs and its handlers can record them. Between the start of main and the first enterLoop, SIGTERM and SIGINT are still unblocked with their default disposition. During that time the program is making its key and has not yet opened the log file. A supervisor or a user pressing Ctrl-C then kills the bridge outright, with a signal death instead of a normal stop.

The fix I want is to block both signals in main before anything else runs, including openStandardDescriptors, and to keep them pending until the loop can take them. Installing handlers earlier would not work, because nothing exists to receive the signal before the kernel does. Blocking at the top of main also means every thread started before the loop inherits the mask. In Kernel::enterLoop, when the signal handlers are installed, I unblock the caught signals, and a pending one is then delivered and recorded as a stop. I save the previous mask in d_mask_before_loop so that leaveLoop can restore it. Otherwise a signal arriving after the loop ends, while the program winds down, would again take its default action. d_mask_changed guards the restore so it only happens when the unblock succeeded.

There are edge cases. Processes the bridge spawns must not inherit the blocked mask, so the process starter still needs a look to confirm it gives children an empty mask. Nested or multiple kernels restore their own saved mask, and that should be checked too.

The test should send each signal during the startup window and expect exit code 0, exactly one "stopped by X - a normal stop" log line, exactly one "===== Wrapper closed =====", and the console's last line naming the signal. To land the signal in the window reliably, I read SigBlk from /proc/<pid>/status and wait until both bits are set or the log file appears. If the log file exists first, the bridge is not holding the signals, and the test says so.